User-facing Japanese messages are hard-coded as literals across the operation sources: the program/write operation, read, erase, and the shared link helpers. They should all live in one place. That makes the wording consistent and reviewable, and lets it be translated or changed without touching the operation logic.

The program operation's Finish keeps two file-local constants, ProgramDoneLog and ProgramDoneStatus. It also passes a shared WriteFailedStatus into LinkLostResult when the link drops. The read and erase code each keep their own copies of similar strings the same way, and the connection code writes its strings inline. I want every message to come from the central text functions in the texts headers.

For this file, that means dropping the anonymous-namespace constants and calling texts::BufferWritten() for the log line and texts::DeviceWritten() for the status. The link-lost path calls texts::WriteFailedStatus(). I'm using functions rather than moving the constants into a shared header. Some messages take arguments (calibration log path, kept-copy details), and one function-based surface covers both kinds.

The old WriteFailedStatus constant likely lives in detail.h next to ReadFailedStatus. It needs a look once every caller has moved over.

A test should pin that a successful program logs and reports exactly the same wording as before. It should also check that a lost link still reports the write-failed status and resets the progress bar to 0.